The AP gauge's fuzz rules keep their own copy of the gauge's identifiers. Token numbers, element indices, the QNH-standard event and value, the heard event ids and the element count are all written as bare numbers or in a local enum. The gauge's tests describe the same gauge with their own numbers, so the two can drift apart without anyone noticing, and a list like "6, 7, 8 … 27" says nothing about what it covers. The fuzz rules should take these identifiers from the same source the tests use and refer to them by name. The checks they make and the values behind them must stay exactly the same.

Today the rules file declares a small `Token` enum (airbrake handle 325, toggle lever position 792, lift dumpers 866) and an `Element` enum with four entries. The one-picture lights are a bare `std::size_t` array of indices from 6 to 22 plus 25, 26 and 27. `qnh_standard_event` is 0x101F8 and `qnh_standard_value` is 16211. The `.tokens` list is thirty raw integers, `.heard_events` is {0x10173, 0x10356}, and `.element_count` is 28. The gauge's tests already need the same facts, so each number exists at least twice. Nothing ties the copies together.

The fix is to have the rules include the shared AP id header from the tests directory and pull in `kestrel::ap_ids` with a using-directive. The clock and autobrake rules get the same treatment against their own headers, and the AP click-area table in the tests moves into a shared rows header. I could have kept the local enums and only renamed the numbers. That would still leave two sources of truth, and drift between them is the problem I'm fixing.

Every replacement has to keep its value and its position. `.tokens` keeps the same order and the same repeats: autopilot twice, airbrake_handle twice, lift_dumpers twice. That list probably drives what the fuzzer pokes and how often, so reordering it would quietly change runs. The light list maps to named elements from qnh_std_light through ap1_light. I'll note in the comment that it covers every icon except the two switch pictures. `.heard_events` becomes `panel_switch_event` and `lift_dumpers_event`, and those must equal 0x10173 and 0x10356. `.element_count` must still come out as 28. The other rules in `.sent_events` still use `qnh_standard_event`, and `qnh_standard_value` is probably used further down in the check code. Both now have to come from the header with their old values.

A few things need care. The loop in `check_update` becomes `for (const Element light : one_picture_lights)`, and the message uses `std::to_string(light)`. That only compiles if `Element` is an unscoped enum that converts to an integer, so the header has to declare it that way. `value_of` must also accept an `Element`. A using-directive over the whole namespace can collide with local names such as `set_events` or `flash_watch`. It can also collide with the `kestrel::fuzz` using-declarations. I need to check that nothing in `ap_ids` shadows or clashes with them. `set_events` and the rest of `.sent_events` stay as raw hex for now, since only the QNH event and the two heard events have a home in the header.

Other files need matching work. The header has to exist in the tests directory with these names. The test fixture should use it too, so the values really are shared. The rules' build needs an include path that reaches `../tests`. I should look at how the clock and autobrake rules are built and make sure it's consistent.

For testing, the strongest check is that the named constants equal the old literals. Static assertions in the header or in a test can pin airbrake_handle at 325, toggle_lever_position at 792, lift_dumpers at 866, qnh_standard_event at 0x101F8 with value 16211, element_count at 28, and the two heard events. A short fuzz run against both the real and twin files should behave as before. The light check should still accept only 1.0 or -1.0 on exactly the same twenty elements.